Undo and redo in the Analyze lists lose or misplace things. Removing a strength or weakness deletes its mapped rows on the opportunity and threat pages for good, so an undo returns the statement without them and also without its contributor. Undoing an edit after rows have been dragged into a new order writes the old text into whatever row now sits at the old position. Returning an opportunity or threat after a ranking can drop its parent row among another parent's mapped rows. Undo should restore exactly what was there, wherever the rows have since moved.

Today the history application works almost entirely by recorded position. `removeStatement` removes the row, its in-step copies and, for an opportunity or threat, the parent rows listed in the extra field, and then returns a reverse built only from action, index, key and text, plus the extra field for an opportunity or threat. The record never stores the row's sub-item, which is the contributor prefix, so `addStatement` brings the row back without it. For a strength or weakness the mapped rows under the opportunity and threat parents are not touched here at all. The calling code removes them separately and the history never learns of them, so they are simply gone after an undo. `editStatement` writes into the row at `m_record.index` and bails out only if no row stands there, so after a drag it happily rewrites a different statement.

The removal record has to carry what the removal takes. I give the returned record the list row's sub-item as `prefix`. When the statement is an Analyze strength or weakness, which I test with `mappedOntoOthers()`, meaning Analyze and no own mapping list, I also give it the mapped rows taken from `lvOpportunity` and `lvThreat` under its key. On the way back every re-added row, whether in the list, a copy or the mapping list, gets that prefix again, and the mapped rows are put back under their parents by key. This matches what the interactive remove now does: it records through `takeMappedRows` rather than deleting outright. For that I need a `pushHistory` overload that takes a whole `HistoryRecord`, and `undoRedo` should use it too, so the new fields survive the round trip. I still need to check that `HistoryRecord::join` and its parser carry `prefix` and the mapping fields.

For the parent row of a returned opportunity or threat, re-adding at the recorded position is wrong once a ranking has reordered things. That position may now sit inside another parent's block of mapped rows. I add the row first and then move it by key to the statement's own rank with `moveParentRow`. That keeps the rule that a parent row never lands among someone else's mapped rows.

For edits, the key is the stable handle. If the record has a key, I look the row up with `positionOfKey`. Brainstorm rows and Analyze rows loaded without a key have nothing stable, so for those I accept the recorded position only while the row there still holds the text the edit left, and I refuse the record otherwise. The edit record therefore needs the new text in its extra field. The interactive edit now pushes `list.text(edited)` there, and the reverse I build stores the text it just wrote. I stop routing edits through `reverse()`. Since `reverse()` then only serves removals and returns, it can carry `extra` whenever a mapping list exists, with no special case for edits. The reversed edit uses the found position, not the old index. Copies are updated at that same position, because they stand row for row with the list.

One edge case is older keyless edit records with an empty extra field. They will probably be refused unless the row is empty, which is better than writing into the wrong row. A removal whose statement is no longer at its recorded place is still refused as before.

The tests should pin down a few things. Undoing an edit after dragging that row, or another row, must restore the text in the edited statement and leave every other row alone. Undoing a removal of a strength or weakness must bring back every list exactly as it was, contributor and mapped rows included, and redo must take them again. Ranking followed by undo of an opportunity's removal must leave the mapped rows grouped under their own parents.